The paste size limits here are the bare numbers 3590 and 2047. They repeat the limits that the size list and the document loader already enforce, so the two can drift apart. Paste should take exactly the same largest picture that the rest of the document accepts.

Right now MaxPastedBitmapSide is 3590 and MaxPastedMetafileSide is 2047. The comment says they are what the size list accepts at 100 %, with a metafile capped lower because it is drawn into a bitmap of its own size. Those numbers stand alone, though. The loader is moving to shared limits, and its test now expects MaxPlacedLength and MaxFontHeight. If one of those limits changes, paste will quietly disagree with it. I want every size limit to come from one place. So I'll include document/layerlimits.h and define the paste limits as MaxPrintedSide and MaxTransparentPrintedSide, keeping the names that callers already use.

I'm not removing the paste constants outright. Callers probably read them, and the names say what the paste checks. I still need to check that MaxPrintedSide and MaxTransparentPrintedSide really equal 3590 and 2047, so that paste behaviour stays the same. A test should pin that pastes at exactly the limit are accepted and pastes one pixel over are refused, for both a bitmap and a metafile.